The dialog that asks for the receivers' certificates opens too narrow for its certificate table. Headers, dates and algorithm names get cut off, and the user has to resize the window before the list can be read. It should open wide enough to show these texts whole, but never wider than the screen.

Today RequestReceiverCerts builds the dialog around a CertManagerWidget and calls dialog.exec(). Nothing sizes the window for the table inside it, so the dialog keeps whatever width its layout settles on, and that can be narrower than the columns' texts need. The fix belongs in the shared item-view helpers, because other dialogs with tables probably need the same thing. The helper should lay the window out first, then measure what surrounds the view, then add room for a vertical scroll bar. It should cap the result at the available screen width minus a small margin for the window frame. It must never shrink the window, and it should raise maximumWidth if that width is below the target.

On the dialog side, I only call WidenForView on the dialog before exec(). I pass certs->List() and certs->ListWidthForTexts(). Those two accessors still need a look in CertManagerWidget, and they probably build on the new CompactWidth of the column companion. Edge cases to cover: the dialog has no screen yet, so fall back to the primary screen, and if there is no screen at all, skip the cap. Tests should pin three things: the dialog grows when the table needs more room, it stays no wider than the available screen, and it never ends up narrower than before.